When an update checks installed files and finds one outdated, it has already read the whole file to hash it. The patch planner then reads that same file a second time to get the MD5 it needs to pick a patch. On large installations this doubles the disk reading for every outdated file. The planner should reuse the hash the check already computed.

Today each worker's check calls isInstalled, which calls fileMatches, which runs CheckSigFunc and returns only a bool. Afterwards, in run(), PatchPlanner::choose calls md5Of on every installed file that could be patched, so an outdated file gets hashed twice. I'll let fileMatches and isInstalled take an optional out-parameter. It receives the file's MD5 as hex, read from CheckSigFunc::fileMd5(). I'll store it in the per-entry Check as installedMd5. In run() I'll build a hash from relative path to MD5 for entries that are not installed and have a non-empty MD5, then pass it to choose. The planner falls back to md5Of whenever it finds no entry.

Edge cases. The early returns in isInstalled (a missing file, wrong executable permissions) leave the MD5 empty, and so does a check that never read the whole file. Those cases must still fall back to md5Of. The fileMatches parameter defaults to nullptr, and choose takes an empty map by default, so other callers keep compiling. A test should confirm that an outdated file is read only once and still gets the right patch. It should also confirm that a file skipped for permissions still gets its hash read by the planner.